The preferences screen and the expiry-days dialog have no way to be captured for a person to look at. Their look is also not checked anywhere: on the preferences page the wrapped subtitles can come out cramped, and the expiry radio choices are small. I want the tests to be able to save pictures of these screens for review, and to check that the preferences page draws its switches as intended.

In the preferences test, the page is opened and its fields are checked by value, but nothing looks at what it renders. I want a test that does several things. It sets the default bill to A4, opens the page and resizes it to 1100 by 760, then grabs it into an image. If VANTREL_SCREENSHOT_DIR is set, it saves the image as preferences.png. That keeps normal runs free of side effects and lets a reviewer request pictures. It needs QDir to build the path. The expiry-days test gets the same optional save of navigator's grab as expiry-days.png.

The screenshot alone proves nothing automatically, so I also pin one pixel. I map a point 13 pixels in from the right edge of the barcode flagSwitch, at half its height, into page coordinates. There I expect the accent blue 0x0047FF, since that switch reads as on and its thumb should sit at that end. This depends on the grab matching the real paint. It also depends on that offset landing inside the thumb, which I should confirm against how the switch draws.